The test sources do not follow one consistent layout. Some lines run far past the usual width. Struct definitions and case tables are squeezed onto single lines. Trailing comments line up by hand. The gtest include sits in different places from file to file. Reviewing changes to these tests is harder than it should be, and any automated formatting pass produces noisy, unrelated churn. I want the sculpt-map tests, and the other test files being touched alongside them, reformatted to the project's standard formatter style. The change must leave every test's data, order and behaviour exactly as it is.

The sculpt-map test file currently mixes styles. In FixedEncodingRoundsHalvesToEven and SizesCheck, the local Case struct is written on one line with its members. The case tables are wrapped by hand, and the comments on entries sit at hand-picked columns. Several statements are simply too long. Examples are the ternary that builds xs in SinglePrimPixelGeometry, the loop over the four grid-size pairs in TgaRoundTripWithinOneStep, the loop over file names in UnusableFilesGiveTheDefaultSphere, and the EXPECT_TRUE over sph in MultiPrimCutHorizontally. Going the other way, a nested loop in PlacementNumbers is split across lines even though it fits on one.

Nothing here is a functional bug. The cause is that these files were written without running the formatter, so every later formatter pass would rewrite them. The fix is to run the project's formatter over these files and accept what it produces. I should not hand-tune the layout, because anything I arrange by hand that the tool disagrees with would be undone on the next run. That is also why I keep the output even where it looks a little odd. In AutoMaximizeScalesEachAxisToTheBlock, the trailing comments on the two qGreen checks get pushed out to align with a nearby long line. In the FixedEncoding table, several entries are packed per row with the comments trailing. The wrap width appears to be roughly a hundred columns, judging by where lines break, but I take that from the tool's configuration rather than choosing it myself.

The same pass covers the other test files changing alongside this one. In the main-window and script tests, the include of gtest/gtest.h moves to the top of its include block. In the Collada test, "answer_prompt.h" is sorted into its alphabetical place among the quoted headers. Long EXPECT and ASSERT calls in the file-naming and script tests get broken before the streamed message. The if/else in the file-naming test gets its bodies on separate lines. I should still check whether moving the gtest include ahead of the Qt headers matters for any macro interplay. It probably does not, since all of these are self-contained headers.

The main risk in a formatting pass is silently changing test data, so I check the reflowed tables carefully. The SizesCheck table must keep the same eighteen entries in the same order. Only the rows are rebalanced, with three entries per line throughout. The FixedEncoding table must keep each half-step comment on the same line as the entry it explains, such as "127.5 rounds to 128" beside {0.5 / 128, 127}. Otherwise the comments would end up describing the wrong case. The SaveImageFileNames table is only split one entry per line. The values in the xs ternary and the pair list stay identical.

No production code changes and no test gains or loses an assertion. Each test's name, fixture and expected values remain as they are. I also avoid reordering includes beyond what the formatter does on its own, so the build is otherwise unaffected.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged. A second run of the formatter over these files should then produce no further edits, which confirms the layout is stable and that future changes to these tests will show only real edits.